When the user taps Log Out on the biometric lock screen, the system authentication prompt that the lock started stays up. Its reply can still come back later. When it arrives, it can call the pending completion, show a failure on the lock screen, or sit waiting for whoever signs in next. The same thing happens when the manager goes away on sign-out. Log Out, and the manager's end, should take the prompt down. Any reply from that prompt should then reach nobody, so the next user's lock asks only their own prompt.

Today `validate()` passes the validator a callback that hops to the main queue and calls `handle` as long as the weak pointer to the manager still locks. `biometricsValidationShouldLogUserOut` closes the gate and logs out, but it leaves `biometricsValidator_`, `completion_` and `promptUp_` as they were. The system prompt therefore stays pending, and its answer can still run `handle` while the manager is alive. The weak pointer covers the case where the manager is destroyed, but even then the prompt itself lives on and a later `respond` finds it. So there are two gaps. The prompt is never cancelled, and a reply that is already queued is not told apart from a current one.

I'll give the validator a `cancel()` that invalidates its context. The destructor calls it, and a new `endValidation()` calls it from Log Out. `endValidation()` also clears `promptUp_` and `completion_` and resets the validator. Cancelling alone is not enough, because a reply may already be posted to the main queue before the invalidation lands. For that I keep a `validationsEnded_` counter. Each callback captures the counter's value and drops the reply if the value has changed. I prefer this over nulling the validator, since the captured lambda does not depend on the validator still existing. Log Out can be tapped twice, so `endValidation` must be harmless when the validator is already gone. The header needs `<cstdint>` and a declared override destructor, and its doc comment should describe the new behaviour.

The tests should cover these points. After the manager is reset, no prompt is pending and `respond` finds nothing. After Log Out, tapped twice, the prompt is gone, and the cancellation reply arrives from a worker thread without reaching the completion or setting the message label. A second manager for the next user should show exactly one prompt, and that prompt's answer should go only to that user.